Receiving banks over MIDI currently changes the Matrix slot by slot, so each incoming patch would count as its own undo step. A receive of the ticked banks should undo and redo as one step, with a label that names the banks received.

Today cmdMidiReceive_Click walks banks 1 to kBanks and receives every ticked bank, stopping early if a stop is requested. Every change it makes goes through the Librarian. The Librarian now groups changes into steps, and any call made while no step is open becomes a step of its own. So one receive would split into many entries in the undo history. The file load brackets its whole run with beginStep/endStep. Here the run stays inside the click handler, so an RAII StepScope is enough. I open it after the busy and beginRun checks and before the loop. It closes however the handler exits, including on a stop. To build the label I collect the ticked banks into a std::set<Bank> using Bank::fromNumber and pass it to labels::ReceiveBanks. I reach the Librarian through exchange_.librarian(), and ProgramExchange probably still needs a check that it exposes one.

A test should run a receive of two banks and check that exactly one step is recorded, carrying the receive label. Undoing it should bring back both banks. A receive that is stopped partway should also stay one step.